The ciso tool speaks only English. Chinese-speaking users should be able to get its usage text and error messages in Chinese, either by asking with a language option or by running under a Chinese locale. When the output goes to a file or pipe rather than a console, the Chinese text has to come out in the system's 8-bit encoding: UTF-8 on most systems, GBK on a Chinese Windows. The "same file" refusal should also read more naturally ("input and output are the same file"). The existing tests must keep passing on machines set to any language.

Today the error path builds its text as plain English strings. ReportError glues the tool name, ": error: " and the message together. RunTool writes "Try '… --help' for more information." and "out of memory" literally. WriteMessage always goes to stderr. On a Windows console it widens the text from CP_ACP before calling WriteConsoleW, and otherwise it fputs the bytes as they are. So there is nowhere to slot in a translation. The conversion also assumes the source text is already in the ANSI code page, which cannot work if the catalogue is kept as UTF-8.

I plan to route every user-facing line through a message catalogue (Say with a Msg id) and keep the catalogue in UTF-8. For output, WriteText takes a stream so that help on stdout gets the same treatment as errors on stderr. On a console it widens from CP_UTF8 and writes wide characters. Otherwise, on Windows, it converts UTF-8 to CP_ACP. Elsewhere it passes the text through unchanged. The code already converts through wide strings, so I could keep widening from CP_ACP and store messages in the local code page. That would tie the source files to one code page, though, and would break as soon as a UTF-8 string reached it. I'll also guard the zero-length results from MultiByteToWideChar so a failed conversion gives an empty string. The "IN and OUT" wording becomes "input and output", and paths pass through DisplayPath.

Anything that reads English output is now at risk on a Chinese machine. Both test harness runners, RunProgram and RunProcess, need to put --lang=en in front unless the test already passes a --lang argument. Then the existing expectations stay stable whatever the locale. The expected refusal strings in this test file have to follow the new "input and output are the same file" wording, including the Windows-only case-insensitive case.

The new test should check three things with --lang=zh. First, a usage error (a bad command "x") exits with 2. Second, stderr starts with "ciso: 错误: ". Third, --help prints text that contains "ciso [" but no "Usage". Under the test the output is a pipe, so on Windows the expected bytes are GBK, written out as raw bytes. The test is skipped unless GetACP() is 936, because other code pages cannot hold the characters. That needs windows.h, included only under _WIN32. Elsewhere the expected text is UTF-8.